When a battle with a designer-set turn limit is opened in the Battle Builder, the recomputed limit can come out lower than the stored one. The next save then silently loses the designer's setting. A longer limit the designer chose should be kept however the battle is opened, the same as it already is in play.

Today RecomputeMaxTurns derives a turn count from the unit count and capture percentages and caps it at 50. It keeps the existing `old` value only when `b.opMode == "GAME"`. In "EDIT" mode, and when the mode string is still empty (which is probably the case while a battle file is being opened), the formula overwrites a longer stored limit. A test case like {3, 50, 50, 30, "EDIT", 15} pins down exactly that shortening. Because saving writes `maxTurns` back, the designer's value is lost.

I could add "EDIT" and "" to the condition, but the mode check isn't earning anything. The rule should only ever lengthen a battle, so I'll take the max with `old` unconditionally and update the header comment to say the limit is never shortened. In the BattleLength tests, the "EDIT" case should now expect 30, and I'll add an empty-mode case expecting 30. I'll also add a case where the formula exceeds the old value ({23,…,20,""} giving 25), so raising the limit still works.